When a drop with items arrives in the main window, the window saves what it shows. That save blocks until the secret store has answered, and a keyring waiting to be unlocked can take a long time to do so. During that wait the window is stuck. The store should be allowed to take its time without holding the window. Drops that arrive in the meantime must still be collected, and their batches must still run in the order of their drops.

Today `collected` sets `m_storingDrop`, takes a `WaitTurns::Hold`, calls `SavePrefs()` synchronously, and then checks a `QPointer` in case the window went away. After that it clears the flag, bails out if `m_closing`, appends the drop to `m_waitingBatches`, and goes on to collect the next drop or start a batch. The blocking part is the password write inside the save. Because a drop that arrives during the wait is simply collected after this one, the ordering comes for free, but the window is held.

I'll split the work. First the shown options get stored. The save goes through `AppPrefs::SavePrefsThen`, whose default still saves and then calls back, so an application object that waits anyway keeps waiting inside its turn hold. When the store answers, I requeue through the event loop into a new `dropStored`. That function clears the flag, honours `m_closing`, appends the batch, and shares the tail (`collectedOrStored`) with the no-items path. Queuing keeps the callback out of any wait the save held. The `QPointer` capture covers a window destroyed before the answer. With no `AppPrefs` installed, the callback runs straight away. Ordering now depends on the store keeping its calls in order, and on `m_storingDrop` still blocking collection of later drops; that flag's uses elsewhere need a look. Tests should pin down the order of a deferred save followed by a blocking one, a deferred password set then restored, and a deferred clear.